Editing a refuelling that stays in the same position in a vehicle's log, such as changing its note, price or an odometer value that stays in order, is slow on long logs. Such edits should update the entry quickly without reshuffling the whole log, and the resulting order must not change.

Today VehicleLog::apply finds the row by id with indexOf, erases it from course if it is present, and then, if the new row still belongs to this vehicleId, inserts it again at the std::upper_bound position under CourseOrder. On a long vector the erase shifts every later element down and the insert shifts them back up. For the common case of editing a note or a price, that shifting is nearly all of the cost, and the row ends up exactly where it was.

I will compute whether the row is kept once. When it is kept, already held, and still ordered after its left neighbour and before its right neighbour by CourseOrder, I assign it in place and return. At held == 0 or the last index at most one neighbour is checked. Any other case falls through to the existing erase-and-insert path, so ordering cannot drift.

One edge case needs a careful look. A row that compares equal to a neighbour fails the strict CourseOrder test and is moved as before, which keeps the upper_bound placement among equal keys. Tests should confirm that an edit at the first, middle and last position is made in place with the order unchanged. They should also confirm that an odometer change which breaks the order still moves the row, that a row switching to another vehicle is dropped, and that an unknown id is inserted.